Saving a configuration fails outright when a single text value can't be written to the file unchanged. A quote, "=", ";", a line break, or a value longer than one file line makes the whole save end with an out-of-range error. A long name read back from the design can trigger this too. One awkward string should not block every save. Texts a line can hold should be written as they are, even if they load back cut at a quote, "=" or ";". Texts a line cannot hold should be cut to fit. Both cases should log a warning instead of failing.

Today `canStoreText` rejects any text containing ', =, ;, \r or \n. It also rejects text where the key, the text and five more characters exceed `textfile::kMaxPiece`. `saveConfiguration` uses that answer to log "cannot be saved" and throw `ERR_OUT_OF_RANGE`. The parser test `RefusesTextsThatWouldNotReadBackUnchanged` pins that refusal: `writer.close()` returns false for those cases, and only storable texts are read back.

The file format has no escaping, and the reader ends a value at a quote, "=" or ";". So I can't make such text round-trip whole. The real choice is between failing the save and writing the text with a warning that it loads back cut. Refusing punishes the whole configuration for one field, so I'm splitting the check in two. `canStoreText` will only ask whether the line can physically hold the text: no \r or \n, and length within the room. The room comes from a new `textRoom(key)`, which is `kMaxPiece - strlen(key) - 5`, or 0 when the key leaves no room. A null key also gives no room. A separate `readsBackCut(text)` reports whether the text contains a quote, "=" or ";", so the save can warn.

On the engine side, a new `fitToLine` cuts design-read text at the first line break or at the room, whichever comes first, and logs the cut. It warns again if `readsBackCut` holds. The throw in `saveConfiguration` goes away. Setters should probably refuse text the line can't hold, so only values read from the design ever get cut. Load's first pass should hold strings to `canStoreText` the same way.

In this test I want the boundary pinned exactly. `textRoom("FG_FILE")` should be 243, so 243 x's are written and 244 are not. The empty string should be written. Texts with \n or \r should still make `close()` fail. For "it's", "a=b" and "a;b", the write should succeed and the file bytes should be exactly "\r\n[Port A]\r\nFG_FILE='" + text + "';\r\n". They should read back as "it", "a" and "a". `readsBackCut` should be true exactly when the text was written but reads back different from what went in.